The test that covers the system menu's record items starts the check command by posting the WM_SYSCOMMAND message straight to the dialog. That never exercises the keyboard shortcut the menu advertises for that item. A broken Ctrl+K accelerator would therefore go unnoticed. The test should reach the check the way an operator does, by typing the shortcut into the dialog.

Right now RecordItems confirms that the system menu items sit below a separator, each with its shortcut text. It then triggers the check by posting WM_SYSCOMMAND with kRecordCommands[1] directly to the dialog, and waits for the check window to appear. That path skips the accelerator handling altogether, so the test only proves the command ID works, not that the shortcut does.

I'll bring the dialog to the foreground and synthesize a real Ctrl+K keystroke with SendInput. The sequence is Ctrl down, K down, K up, Ctrl up, so it reaches whatever translates keys for the dialog, just as a person's keystroke would. A small helper keeps that key sequence readable. Posting WM_KEYDOWN directly is not an option, because it would bypass modifier state and accelerator translation. One risk is that SetForegroundWindow can be refused by the system, in which case the keys go elsewhere. The existing WaitUntil on the check window should catch that and fail the test rather than hang. The test should confirm that the check opens from the shortcut alone.